The revise panel has two problems. The undo button stays enabled while a revision is running, because the backup that revision makes counts as something to undo, yet the reviser refuses an undo at that point. A picture dragged out of a web page is also not attached: it arrives with a web address plus its image data, and the panel treats the address as a file. Undo should be unavailable during a revision, and web images should be attached from their data.

Right now refreshUndo sets the undo button straight from whether Reviser::lastBackup(m_dir) has a value. A running revision writes its own backup, so once the history refreshes the button turns on in the middle of the run. The reviser refuses an undo while it revises, so that button is a lie. updateEnabled already works out the other buttons from the running state. I'll have refreshUndo only store whether a backup exists, in a new m_canUndo member, and then call updateEnabled. updateEnabled then enables undo only when m_canUndo is set and nothing is running. Keeping the decision in one place means the button also comes back when the run ends, with no extra wiring. The test waits for the start, checks that a backup exists, lets the periodic refresh run, and expects undo to be disabled.

addDropped takes any mime data that has URLs as file drops. A browser drag carries an https URL as well as the image data, so PastedImages::imageFiles probably finds nothing usable there, and the image data is never read. The fix is to take the file path only when at least one URL is a local file, using std::any_of over urls(); otherwise the drop falls through to the image-data branch and becomes a capture. A mixed drop that includes a local file still goes down the file path. The test drops an https URL together with image data and expects a third attachment whose name starts with "quarrystone-capture-".